Tests and benchmarks build their data files by calling the static schema template creator directly, and stores are constructed from only a path. That ties every fixture to one global schema. Tests should get their schema from a shared test-side source, so it can be provided rather than hard-wired.

In this notes test fixture, the constructor calls Schema::createTemplate(context.paths.dataFile(), QDate(2026, 1, 1)) straight through the static entry point, and the file includes core/Schema.h for that alone. The same pattern recurs in the scheduler, calendar, capture, program and benchmark fixtures. In one place a stores object is also built from just the data file path, so it probably reaches the global schema on its own. To pass the schema in, every test needs one common way to obtain a schema instance.

I'll have a mock helper, testSchema(), in mock/TestSchema.h, and call createTemplate on the object it returns. This fixture only swaps its include and its call; the date and the path stay as they are. Elsewhere the stores constructor also gets testSchema(). A plain include swap keeps each fixture small. Existing tests that create a template and then add rows should keep passing unchanged. That would show the helper builds the tables those tests rely on.